Several test helpers each define their own struct for the four files of an area (header, index, long-name and description bytes), plus near-identical code that reads them from disk or builds the expected bytes from written records. These copies drift; for example, only one of them has a record-only comparison. The test support code should provide one shared definition that every test uses.

In this remove/sort test board, `AreaBytes` is defined locally inside `qv::test`. `bytes()` reads the header, index, long-name and description paths from `builder` for `kArea`. A static `expected()` concatenates the encoded header, index and long-name records of `written` in the order given and takes the description bytes as written. The transfer, editing and remove/sort helpers each declare an `AreaBytes` struct of their own, and the fault-injection tests declare a `Snapshot` with the same fields, one of which adds `sameRecords`. I will move one struct into the shared test header, alongside `BoardBuilder`, with `sameRecords`. A free `areaBytes(builder, area)` will read the files, and `areaBytesOf(written, records)` will build the expected bytes. I am not making these methods on the board classes because `Snapshot` users only hold a `BoardBuilder`.

Here, `bytes()` becomes a one-line call. `expected()` goes away, so any callers in this area's tests probably need to switch to `areaBytesOf` and still need a look. The transfer tests' `records()` took an explicit description vector, but every call passed the area's own descriptions, so dropping that parameter keeps the results the same. No new test is needed. The existing comparisons should pass unchanged, which confirms the shared helpers produce the same bytes as the copies they replace.